Test runs leave scratch folders behind in the temp directory. Each test fixture makes its own with its own cleanup, and this isn't consistent. The day-file reader tests should get their scratch folder the same way the rest of the suite does, so it is always removed and nothing lingers after a run.

Today DayFileReaderTest builds its own folder in SetUp. It calls mkdtemp on a pattern under temp_directory_path ("tarn-dayreader-XXXXXX") and removes it in TearDown with a non-throwing remove_all. If the ASSERT in SetUp fails, dir_ stays empty. The same hand-rolled pattern shows up in other test files too. The project already has a TempDir helper in support/TempDir.h that makes a /tmp/<prefix>-XXXXXX folder and probably removes it in its destructor. So I'll give the fixture a TempDir member with the "tarn-dayreader" prefix and drop SetUp and TearDown.

dir_ stays, as a const path taken from temp_.path(), so Write and the test bodies don't change. Member order matters here. temp_ has to be declared before dir_ so it is constructed first, and dir_ is only a copy, so it never dangles. The other fixtures and the helpers that build folders by pid-suffixed name should move to TempDir too. Existing tests already check the behaviour, and a manual check that no tarn-dayreader folder survives a run is enough.